When a contour calculation is cancelled, freeing the large structures that the stopped passes built can take longer than the cancel itself. A new start then waits on that freeing. Work left by a cancelled pass should be kept and freed later, away from the cancel path. That includes work made on worker threads, not only on the generator's own thread.

Today the single-argument Abandon forwards to the two-argument overload with FAbandoned. That overload is probably only meant for the generator's own thread, since its counterpart with AKept is described as running on one work area's thread. Work stopped by the flag inside parallel steps, such as an island cut that CutIslands gives up on, is simply destroyed where it stops. Destroying a big pass's structures is slower than the gap between two cancel tests, so the cancel is held up. I'm adding a Leave callback to TWorkControl, and LeaveBehind on it, which every thread of the work can call. The generator's Leave pushes into FAbandoned under a new FAbandonedLock, because several threads may now append at once. Abandon then goes through FControl.LeaveBehind, so all appends take the lock.

Null objects are skipped. With no Leave set, LeaveBehind drops the object at once, which is the old behaviour. FAbandoned stays freed before the other members, so the left-over work still dies before what it refers to. I still need to check the other callers of the two-argument Abandon for unlocked access. In RegenerateIslands, the partial Results are abandoned when the calculation is terminated. A test should cancel during island regeneration from several threads and check that nothing races and nothing leaks.